torvel-assets is part of what we want to build and run on Windows, but its error messages assume that a filesystem path's native string is a narrow char string. On Windows it is a wide string, so the messages for "cannot create" and "cannot write" either fail to compile or print garbage instead of the path. The messages should name the failing directory or file readably on every platform, including paths with non-ASCII characters, so that a failed asset build can be diagnosed. The tool's header comment should also say how paths are printed.

Every failure message in torvel-assets hands `path.c_str()` to `fprintf` under `%s`. That covers `makeDirectory`, `picture`, the window icon, each PNG size of the desktop icon and the explosion WAV. On Linux `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, and `c_str()` gives a wide pointer that `%s` reads as narrow bytes. Depending on the compiler's format checking, the build either fails or prints one character or nonsense. The rest of the Windows port is moving the program off POSIX-only calls, and this tool is on the same build path.

The code suggests two alternatives. `path.string()` is already used for the writer calls, but on Windows it converts to the active ANSI code page, so a path outside that code page could be mangled or fail to convert. Switching to `fwprintf` for just these lines would mix wide and narrow output on one `stderr` stream and would differ between platforms. `u8string()` gives one encoding everywhere, UTF-8, and is UTF-8 on Linux too, probably byte-for-byte the native path when the locale is UTF-8. I'll call `.u8string().c_str()` at each of the five messages. I'll also note in the file's top comment that paths are printed in UTF-8 and that on Windows they are wide strings, so the choice is explained where the reader starts. The `makeDirectory` call gets longer, so I'll wrap its arguments.

I won't touch the `path.string()` arguments passed to `writeBmp`, `writeIconBmp`, `writeIconPng` and `writeWav` here. Whether those writers open non-ASCII paths correctly on Windows needs a separate look. The change is only about how failures are reported, and exit statuses and message wording stay as they are. Depending on the C++ standard in use, `u8string()` may return `char8_t` data, and I should confirm that it passes through `%s` cleanly on each compiler we build with.

For testing, the useful thing to pin down is that a failure names the path in full. For example, point OUTDIR at a location where `data` cannot be created, then check that stderr contains "cannot create" followed by the full path. Ideally the path has a non-ASCII component, and the same check runs on Windows.